The data tables for the locale tests (`canonicalLocale` and `resolveLocale`) are hard to read. Each row's values are chained onto the row with `<<` and wrapped one value per line, so a small table runs to dozens of lines. It is hard to see which requested locale, system locale, expected locale and message belong together. Several other test files now write their tables as one compact row per case, and these two should match. Every row must keep its name, its values and the expected results exactly as they are, so nothing the tests check changes.

Right now `canonicalLocale_data` and `resolveLocale_data` build each row with `QTest::newRow(name)` followed by bare string literals streamed in with `<<`. Those literals go into `QString` columns, so each value depends on an implicit conversion from `const char*`. Formatting stacks every `<<` under the row name. The `resolveLocale` table has four columns: `requestedLocale`, `systemLocale`, `locale` and `message`. Each of its rows takes four lines, and the one long message makes the alignment drift far to the right.

I'll add a small local lambda named `row` to each data function. It takes the row name and one `const char*` per column, and it does the `newRow` and the streaming itself. Each value is converted explicitly with `QString::fromLatin1`. That makes every case a single line of plain literals, and it drops the reliance on the implicit conversion, which probably matters if the project ever restricts implicit ASCII casts. The same pattern is being used for the endpoint table in another test file.

I considered writing `QStringLiteral` around every value instead. I chose not to: it keeps the noise the change is meant to remove. A lambda per function is enough, because the two tables have different column counts and a shared helper would gain little.

`fromLatin1` is correct here because every value is plain ASCII, including the "does not support de-DE" message. The apostrophe in "user's folder" is only in a row name, which stays a `const char*` passed to `newRow`. The empty expectations, such as `""` for the C and POSIX locales and for a failed resolution, become empty `QString`s. I expect `QCOMPARE` to treat them as before, but that is worth confirming when the tests run.

The `addColumn` declarations and the test functions that read the data stay as they are, so the column order in each lambda must match the declared order exactly. The check afterwards is that all six `canonicalLocale` rows and all six `resolveLocale` rows still exist under the same names and still pass with the same expected locales and message. The tests should pin down behaviour that already holds, not new behaviour.